When a CUE sheet puts each track in its own file and keeps a track's pregap at the start of that track's file, appending gaps should end the previous track with that pregap. Today it does not: a track never reaches into another file, so the pregap stays with the next track and the row lengths are wrong. The previous track should carry on into the next file, and its length should count that part. The preview plays one file at a time, so it cannot play that part, and the source tooltip should say so. Trimming a row so it no longer reaches into the next file should drop the note and give the right length.

Right now `Boundary` holds that a track never reaches into another file. When the files differ and the mode is not Drop, the previous track ends at the end of its own file and the next track starts at frame 0 of its own file. With a pregap at the start of track 2's file and the gaps appended, track 2 keeps that second and track 1 loses it. The other case is also wrong: a pregap at the end of the previous file, prepended, stays with the previous track. I am letting a range run across two files. In the appended case the previous track gets a tail in the next file that runs up to INDEX 01. In the prepended case the next track gets a lead that starts at its pregap in the previous file. I am keeping the "never reaches" rule as the fallback for every other arrangement.

Splitting across files matters beyond the CLI, because the GUI row model needs it too. The source tooltip should name the other file whenever a row joins two parts. That file is the lead source or the tail source, whichever the row takes. The preview player opens one file, so the honest choice is to play that file's part alone and say so. Stitching the two parts together in the player would be a much larger job. `SetTrim` computes `TrimmedLength` as the plain difference of `TimeEnd` and `TimeStart`, which ignores the part in the other file. It should use the row's full media length instead.

The test builds two 4-second files and a sheet with INDEX 00 at 0 and INDEX 01 at 1 second in the second file. With the default gap mode, which is probably Append, it expects lengths 00:00:05 and 00:00:03. It checks the exact tooltip text on row 0 and the plain path on row 1. After trimming row 0 to its first 2 seconds, the note should be gone and `TrimmedLength` should be 2,000,000.